The spot-detection operation reserves its output buffer from scratch space in proportion to the number of runs. On large or noisy images that reservation is far larger than the number of spots that could ever be reported, so scratch memory is wasted or runs out. Size the buffer to the real upper bound on accepted spots. Also give the area and circularity thresholds for global and adaptive modes readable names instead of inline numbers.

Right now fh_op_d builds its Limits from inline ternaries (30 or 50 for the minimum area, 0.55 or 0.7 for circularity, pixels / 4 for the maximum area). It then takes 4 + kRecordBytes * runs bytes from scratch for the result before calling engine::emit. Each run could in principle be its own component, so that bound holds, but it ignores the area filter. Any component that emit keeps probably has at least minimum_area pixels. Components don't overlap, so at most pixels / minimum_area of them fit in the image. On a noisy image, runs can be much larger than that. I'll cap the reservation at the smaller of runs and pixels / limits.minimum_area. minimum_area is 30 or 50, so the division is never by zero.

While I'm here, I'll pull the magic numbers out into named constants for global and adaptive mode. I'll also reorder the Limits fields so the two per-mode thresholds sit together, with maximum_area last. Every aggregate initializer of Limits has to follow the new order, and emit should be checked for any positional reliance. I also need to confirm that emit never writes more records than the reduced buffer holds. That means it really does reject components below minimum_area. A test should run both modes on an image with many tiny components and a few large ones. It should check that the output still matches and that the scratch usage goes down.